The remote-port settings check runs its own hand-written parser over rfc2217:// and tcp:// URLs. That parser is separate from the code that actually opens the network line. The two can disagree: a URL the dialog accepts might fail when the port is opened, or a URL that would open might be rejected. I want the settings check to judge an address by exactly the same rules the network line uses. When it rejects an address, it should still give the user the expected form and say the specific reason. That way validation and real behaviour cannot drift apart.

CheckRemotePortUrl currently does its own parsing. It strips an rfc2217:// or tcp:// prefix. It then splits host and port, either from the bracketed IPv6 form or at the last colon, and rejects hosts that contain spaces, slashes, backslashes, '@' or non-ASCII characters. Finally it requires the port to be at most five digits, checked with IsDigits, and to lie between 1 and 65535 after std::stoul. The network line that later opens the connection parses the same kind of string. So there are two parsers for one format, and nothing ties them together. Any fix to one of them silently leaves the other behind.

One alternative is to keep the local parser and copy its rules into the line code. That keeps the duplication. I would rather have the check call the parser the line itself uses, ParseLineAddress from engine/NetworkLine.h. It takes a UTF-8 string, fills a LineAddress and writes a reason. The URL arrives as std::u16string_view, so I convert it with Utf16ToUtf8 from platform/TextConvert.h. If parsing succeeds, the check returns an empty string as before. If it fails, I keep the familiar lead text, "a remote port is rfc2217://HOST:PORT or tcp://HOST:PORT", and put the parser's reason in parentheses after it. The IsDigits helper and the inline host and port logic then go away.

Edge cases now belong to the shared parser. These include a missing scheme, an unclosed bracket, an IPv6 address without brackets, an empty host, a non-numeric or out-of-range port, and stray characters in the host. I need to confirm that ParseLineAddress covers each of these at least as strictly as the old code did, and that its reasons read sensibly inside parentheses. The wording of the messages changes. The old suffixes such as ": the PORT is missing" give way to whatever the parser reports, so any test that matches the old text needs updating. Non-ASCII input used to be rejected outright; now it passes through UTF-8 conversion first, and I should check how the parser treats it.

Tests should pin two things. First, every URL that CheckRemotePortUrl accepts also parses for the line, and every URL it rejects fails there too. Second, a rejection message carries both the form text and the parser's reason. Good cases to include are a valid IPv6 bracketed address, port 0, port 65536, a missing port and an unknown scheme.